When the read helper is pointed at something that exists but is not a regular file, such as a directory, the error message gives a meaningless reason instead of saying what is wrong. The message should state whether the path is missing, not a regular file, or could not be opened.

Today readSmallFile checks QFileInfo::isFile() before calling f.open(), and the check short-circuits. When the path exists but is a directory, open is never attempted. Because QFileInfo::exists is true, the message falls back to f.errorString(), which then describes no real failure and is probably just a generic "unknown" text. So the user sees a reason that does not match the case.

I will build one QFileInfo, keep the same condition, and pick the reason in three steps. A path that does not exist gives "No such file". A path that exists but is not a file gives "Not a regular file". Otherwise open really failed, and f.errorString() is right. The message format stays the same: the native path, a \r, then the reason. Callers may split on that \r, and the wrap-key label now turns it into ": ", so keeping it matters. QFileInfo follows symlinks, so a dangling link reports "No such file" and a link to a directory reports "Not a regular file". Tests should cover all three: a missing path, a directory, and an existing file that cannot be opened.